Several test and source files around stored times, stored file bounds and the keychain bound no longer match the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, a table of expectations is packed several rows to a line, a loop body shares its line with the `for`, a short function sits on one line, and includes are out of order. I'd like these files brought back in line with the style so a format check over them passes and later diffs stay small. Behaviour must not change at all.

In the stored-times schedule test, `protected:` starts at column zero inside `StoredTimesScheduleTest`. The rows of `AheadReadsAsNowAndNoNumberAsAbsent` are packed five to a line. The loop that checks `MSRStoredTimeAgainstClock` against each row has its `EXPECT_EQ` on the same line as the `for`. The trailing comments in the `Case` struct are aligned with only one space before one of them. The `lastFailedUploadTimestamp` expectation runs past the column limit. The other files have the same kind of drift. `sqlite3.h` and `fuzz/FuzzScratchFolder.h` are out of alphabetical order. `MSRStoredMillisAgainstClock` has its body on one line. The `snprintf` call in `describe()`, the call in `settleStoredTimes`, and several keychain-bound expectations are over-long.

The cause is simple: this code does not match what the formatter produces. So the right fix is to run the project's formatter over these files and take its output. I won't hand-tune the layout. I also considered two other options. One is wrapping the dense row table in a formatter-off region to keep it compact. The other is loosening the configuration. I'm rejecting both. One row per line reads fine and makes each case easy to find, and an exception for one table would invite more of them. The formatter also places `protected:` at two spaces inside a four-space class body, and I accept that as the project's configured offset.

Nothing here may change meaning. The row values and their order stay exactly as they are, including the infinities, the NaN and the `1e308` entries. The multi-part string literals in `describe()` are only re-indented, not re-joined or split, so the format string and its argument order are unchanged. The include reordering is the only change that could in principle matter, because a header might depend on what comes before it. These are system headers and project headers that probably each include what they need. I'll confirm that everything still compiles after the move.

The same formatter pass covers all the affected sources: the fuzz harness, the keychain-bound test, the stored-time helpers and `MSRPersistedConfig::settleStoredTimes`. That way they land consistently. No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still pass unchanged, for example `AnUploadTimeAheadOfTheClockStartsAWaitThatEnds` and the keychain-bound cases. A run of the formatter in check mode over these files should then report nothing to change.